After the restorer's message box appears, every restorer test has to re-read its text to get UTF-8. That duplication is easy to forget, and the accented "idéntico" check depends on it. The box the restorer driver waits for should already carry its text in UTF-8.

Right now each test that clicks "Restaurar" calls `restorer.WaitForBox()` and then overwrites `box.text` with `test_support::BoxText(box.window)`. Every copy carries the comment "in UTF-8, whatever the restorer speaks", which suggests the text the driver fills in probably is not reliably UTF-8. In every copy but the unicode names test, the re-read also runs before `ASSERT_NE(box.window, nullptr)`, so it reads a window that may not exist. One file already has its own `WindowText` and `ReadBox`. They use `GetWindowTextW` and take the longest Static child's text, narrowed to UTF-8. The driver should read the box the same way.

I will move that wide reading into the shared `restorer_test` driver so `WaitForBox` returns a box with UTF-8 text. Then I drop the re-read line everywhere it appears: user road, peers, big files, emission, faults, disk-full, and unicode names. The local copies become `using` declarations. The `EXPECT_EQ` on "Archivo Restaurado\nSe ha comprobado que es idéntico al original." should keep matching with the accent intact. That check is what pins the behaviour.